Chart tick labels follow the process locale, so they show a decimal point instead of the decimal comma the program uses everywhere else. Also, on a long series, such as 1000 readings, the first and last points sit almost on the chart frame and are hard to see. Both should read correctly.

Right now setupChart never sets a locale on the plot, so QCustomPlot formats tick labels with whatever locale the process has, which is usually a decimal point. I'll give the plot a German locale with the group separator left out. That yields "0,2" and no thousands dots on large values, whatever the machine's locale is. The axis fitting in fitAxes pads the X range by exactly half a reading on each side. With 1000 readings in a 600-pixel plot, that half reading is well under a pixel, so the end points land on the frame. I'll make the margin the larger of 0.5 and 1 % of the key span. Short series keep their half-reading padding, and long ones get proportional room. The header comments for setupChart and fitAxes need updating to match.

The test pins both behaviours on a plain QCustomPlot that has been resized and replotted. First, the Y tick labels of an empty chart should include "0,2", which probably depends on the empty chart's 0..1 range and its default ticker. Second, after I add a 1000-point series and call fitAxes, both the first and the last point should sit at least 3 pixels inside the axis rect.